The failover test that kills the primary's postmaster with SIGKILL can report service as restored too early. After the kill, the server processes the postmaster leaves behind can keep serving the writers' existing connections for a while. Those acknowledgements currently count as "service is back", and they also shrink the printed time without service and the printed failover timings. I want service to count as back only once a node accepts writes on brand-new connections. The printed numbers should show each writer's real longest gap in service and when writers first succeeded after reconnecting.

Right now the wait after the kill loops up to 1200 times, 100 ms apart, until `everyWriterAppliedAfter(killed)` holds, meaning every writer has had some write acknowledged after the kill. In the summary, each writer's time without service is its first acknowledgement after the kill minus its last one before it. `firstBegun` is the earliest write begun after the kill that was acknowledged. The probe's `writable` time is read only at the end, for printing.

The problem is that SIGKILL on the postmaster does not end its backends at once. A writer already connected can keep getting acknowledgements for a while with no working postmaster behind it. Any such acknowledgement after the kill satisfies the loop condition, and it also yields a tiny `firstAfter - lastBefore`. So both the bound the test enforces and the numbers it prints can describe the orphaned backends, not the failover. The probe is different: it opens a new connection for every write, so its first write begun after the kill really marks a node taking new connections' writes. I should confirm the probe actually connects anew each time, since the header comment will now say it does.

So the loop should first find `writable` from the probe log, using `firstBegunAfter(linesOf(probeLog), killed)` and re-reading it until it is non-zero. Only then should it require `everyWriterAppliedAfter(writable)`. If the probe never writes, `back` stays false, which is the honest result. The alternative is to keep keying off the writers' own logs with some heuristic about which connection served them. That is fragile because the writers can't see which connection answered. Anchoring on the probe avoids guessing.

For the printed time without service, one gap is not enough, because the orphaned backend may acknowledge a few writes before the real outage starts. I'll instead take each writer's longest wait between consecutive acknowledgements, counting any gap that ends after the kill. That catches the long gap wherever it falls. A writer with no acknowledgement before the kill has `lastAcknowledged` at zero, so its first gap isn't measured. That seems right, since there is no baseline to measure from. For comparison with the probe, I'll track `firstAnew`: the earliest acknowledgement that follows a failed write (in doubt or not applied) made after the kill. The data layer probably reconnects after a failure, so that acknowledgement is the first on a new connection. The failure marker resets on every acknowledgement, so only a failure still pending counts.

To do this, the acknowledged branch finishes its bookkeeping and continues. Failure tracking then sits in front of the existing doubt and not-applied counting, and those counts stay as they are. The per-writer `firstBegunAfter(logOf(writer), killed)` call and the `lastBefore`/`firstAfter` pair go away. `writable` moves up to the wait loop, and the final message compares `firstAnew` to `writable` rather than `firstBegun`. The header comment and the comment above the loop need rewording to explain the orphaned backends.

The correctness checks must not change: every acknowledged row stored, no not-applied row stored, every stored row reported. The `back` result probably feeds an assertion further down; I'll check that it still reads sensibly now that it depends on the probe. Timings stay unasserted because load varies. What I will check by running it is that "took writes again" is not near zero after the kill, and that `firstAnew` lands at or after `writable`.